The library probe in the doctor tool uses a JSON library only to hand four values from the probe child back to the parent: whether the library loaded, the loader's error, whether the entry symbol exists, and which objects loading brought in. That dependency is heavy for so little. The probe also builds its own LD_LIBRARY_PATH environment, duplicating logic the launcher already has. Its result carries a has-entry flag that only repeats what the state already says. The probe should report exactly what it reports today, with fewer dependencies and less duplicated code.

Today `RunProbeMode` runs in a child started with fork and execve from `StartProbe`. It dlopens the library, fills a `Json::Value` with `loaded`, `error`, `entry` and `objects`, and writes it as one line to descriptor 3. The parent's `Interpret` reads up to the first newline, parses it with a `Json::CharReader`, and maps the result onto `LibraryState`. JSON adds nothing here. Every value is either a flag or a C string. Because a C string cannot contain NUL, I can write each field followed by a NUL and split on NUL on the other side with no escaping. The order is "1" or "0" for loaded, the loader's error, "1" or "0" for the entry, then each newly loaded object. Once this is done, the jsoncpp include and `<sstream>` can go. The build may still link the JSON library for this file, and that needs a look.

The new split must handle edge cases. A child that dies mid-write leaves a last field with no closing NUL. The split loop drops that field. If fewer than three fields arrive, the result is `ProbeFailed`, and exit status 127 keeps its "could not be started" wording. If loading failed, the child writes a "0" entry field and no objects, so the state becomes `NotLoadable`. Otherwise the third field decides between `Loadable` and `NoEntry`. That makes `ProbeResult::bHasEntry` redundant, so I will remove it from the header. Any other code reading it still needs to be checked. I will also change the header comment, which still promises a JSON line.

`ProbeEnvironment` walks `environ` by hand to remove and rebuild LD_LIBRARY_PATH. I would rather call the environment helpers in LXLaunchProcess.h. If the run-path directory is empty or contains a colon, the probe gets the current environment unchanged. Otherwise I set the variable to the directory, followed by the old value after a colon if that value is non-empty. I expect `EnvironmentWith` to replace any existing entry rather than add a second one, but I should confirm that before I rely on it.

The wait loop in `ProbeLibraries` is harder to read than it needs to be. It checks for exits, counts pending children, kills everyone at the deadline, polls, and only then reads. I will merge this into one pass per round. First read what is available. Then end any child that has exited, or kill it if the deadline has passed. Then record whether anything is still pending and poll. The remaining time should use `std::chrono::ceil` rather than `duration_cast`. Truncation turns the last sub-millisecond into zero and ends the wait a little early. The poll timeout is clamped between zero and `kPollSlice`. `Interpret` can then take the child by const reference. The explicit `fdAnswer.Reset()` before interpreting becomes unnecessary, because the descriptor closes when the child record goes away.

There is some smaller cleanup. `StartProbe` can store the fork result straight into `child.nPid`, since -1 already reads as "never started". `ExecProbeChild` can execute `argv[0]` and drop its separate path argument. The file has two anonymous namespaces. I will merge them and use `using namespace lx::doctor` so the helpers lose their long qualifiers. I will rename the descriptor and size constants to say "answer" to match the field, and the `dl_iterate_phdr` callback can become a lambda.

Tests should fix the answer format from both ends. A library that loads and has the entry symbol should come back as `Loadable` and list its new objects. A library without the symbol should come back as `NoEntry`, and a missing one as `NotLoadable` with the loader's text intact, even if that text contains a newline. A probe that could not be executed should come back as `ProbeFailed` with the start message, and a probe that hangs should come back as `Hangs` after the limit. For the environment, a test should check that the directory is prepended to an existing LD_LIBRARY_PATH, and that a directory containing a colon leaves the environment alone.